When the per-user settings file cannot be written, the options dialog handles it badly. Each page writes its own per-user settings the moment it is left, so one failure can bring up several complaints. The file can also end up with one page's changes and not another's. The team page even writes the user name on its own. What is wanted is that the per-user settings from all pages are written together once, when the dialog closes by Ok or Cancel. A single message should name the pages whose changes were lost, and on failure the file should keep none of them.

Right now each page writes its own per-user settings. `SaveProgramSettings` builds a local `SettingsWriter` and saves it with "your program settings". `SaveEmailSettings` chains a temporary writer that saves with "your e-mail settings". `SaveTeamSettings` calls `WriteSetting` for `setting::UserName` alone with "your user name". Since the dialog saves a page whenever it is left, these writes happen at different times. A failing file produces one message per page and leaves whatever the earlier writes managed.

I'll have the three procedures take a `SettingsWriter&` from the caller. They only set values and no longer save. The globals such as `gUserName`, `gDataDir` and `gRelayMail` are still set right away, and the team file through `IniSection` is still written right away. Only the per-user file waits. The dialog keeps one writer per page. It clears a page's writer before saving that page again, so leaving a page twice keeps only the latest values. Both `cmdOK_Click` and `reject` merge the writers that have changes and save them in one go. The message names the pages joined with commas and a final "and". Cancel has to write too, because pages left earlier are treated as saved. There is a catch: a folder chosen on the program page is not in the file yet when the page is shown again. So `LoadProgramSettings` in the dialog should prefer the pending `DefaultDir` and `ExportDir`. I still need to check that `SettingsWriter` offers a merge, a change check and a lookup of a pending value.

The page tests now need a small helper that saves the way the dialog does and expects the write to succeed. A dialog test should pin down what happens on an unwritable file. The pages that changed something are named, and the file keeps none of their values, including those of a page left before the last one.